Two places create a private scratch folder and sweep away leftovers from dead runs, and each has its own copy of that logic: building the folder name, scanning the parent folder, checking whether the owning process still runs, and removing it. The copies can drift apart, and they already pick their parent folder by different rules. Both places should share one behaviour for making and cleaning these folders. The raw disk copy must still land in the ordinary temporary folder, because it can be large. After the program is killed mid-write, nothing it started should still hold the disk image open.

Today the RawMirror constructor calls its own TemporaryRoot, which uses TMPDIR if it is absolute and /tmp otherwise. It then runs RemoveOrphanedFolders, which walks that root and, for any entry named "lumivane-mirror-PID-…", parses the PID with strtol and calls remove_all when kill(pid, 0) fails with ESRCH. Finally it mkdtemps a pattern built from the prefix and getpid(). MtoolsDrive does the same with a "lumivane-mtools-" prefix, but its TemporaryRoot prefers XDG_RUNTIME_DIR. Keeping two copies of this means any fix to the orphan check or to the naming has to be made twice.

I am moving the work into a shared MakePrivateFolder(root, prefix) in PrivateFolder.h, which returns an empty string on failure. I pass the prefix without its trailing dash, so the helper probably adds the dash and the PID itself. That naming still needs checking, so that folders left by older runs are still found and removed. MtoolsDrive keeps calling TemporaryRoot, so that function probably moves into the shared header with the XDG_RUNTIME_DIR preference. For the mirror I do not reuse it. The runtime directory is often a small in-memory filesystem, and a raw copy of a disk can be big, so RawMirror keeps its TMPDIR-or-/tmp choice inline and I say why in a comment. With the loop gone, the signal.h include is no longer needed here. The failure path still sets the same problem_ text.

The slot-command test that kills a child during a write now waits briefly and then asserts that IsImageInUseElsewhere returns false for the image. It pins down that no helper started by the killed program still has the image open. Clean() must still pass afterwards.